The Qt auto-layout can only stack dialog controls in rows from top to bottom, with some of them set beside one another. Dialogs like the change-label maintenance screens need their action buttons and their read-only info fields in a column on the right, beside the list and viewer, starting at the top and kept in template order. Today these controls end up in long rows above or below the list. Templates need a way to mark controls for that right column. A label that sits before a list in the same row should also line up with the list's top, not its middle.

Today LayOut walks the controls in template order and builds a single list of Rows. A control with kBeside joins the previous row, and any other control opens a new row. The rows then go into the `top` grid (and frame grids), which the outer box fills. AddRowItems adds each item to a QHBoxLayout with stretch 1 for Field and Fill roles and 0 for everything else, with no alignment given. So a Label placed before a Fill list in the middle of a row is centred vertically beside a tall list. Nothing lets a control leave the flow and stand next to it, so the change-label dialogs put their buttons and header fields in wide rows.

The plan is to read a template flag, kRightColumn, inside the loop. Marked controls go into a separate `rightColumn` vector of Rows instead of `rows`. Inside that column, kBeside still means "same row" unless the column is empty, so an edit box plus its "..." button can share a line. Everything else keeps its current path. When the column is non-empty, I wrap `top` and a new vertical column in an HBox with spacing kGap * 2, which matches the outer spacing, and give stretch 1 to the main side only. NewRightColumn adds a lone item directly and puts multi-item rows in a NewRowBox through AddRowItems, adding a trailing stretch unless the row HasWide. A row that HasFill gets stretch 1. If no row fills, a final stretch pins the controls to the top. I prefer this to placing column cells in the existing grid, because grid rows would tie the column's heights to the main rows and push the lists apart. Hidden controls still get a layout slot, but a hidden widget in a QBoxLayout takes no space, so the column should show no gap.

For the label alignment, in AddRowItems a Label whose next item within [from, to) is a Fill gets Qt::AlignTop and stretch 0. The `i + 1 < to` bound keeps a label at the end of a partial range from looking past it. Labels that open a row are probably handled in the grid already. This only covers labels placed mid-row.

Other things that have to change: ChangeLabelMaintainControls now marks the buttons and the check box kRightColumn, with an exitFirst option for order, and appends the head fields after them. Both maintain dialogs mark their fields for the column. The test should pin several things: a label before a second list ends up kGap from it and level with its top; the column stands right of the lists at least kGap away and starts level with their top; the buttons are equally wide and stacked at the standard gap; a hidden button leaves no blank; and the controls follow template order.